Zooming or moving the camera is slow because every step changes the font height, so each name has to be drawn again by Qt before its mask can be reused. The mask cache is limited by the number of entries rather than by bytes, so its memory use depends on text sizes. Work that only touches pixels outside the area actually shown is still done. Text, line and ellipse drawing should stay fast while heights keep changing, memory should stay within a fixed budget, and every pixel inside the shown area should look the same as now.

Today RasterCanvas rasterises lines and ellipses itself. Each text is drawn by Qt once per font height into a coverage mask, and that mask is reused afterwards. The cache starts afresh once it holds MAX_MASKS entries. Texts with cells taller than MAX_MASK_CELL go straight to Qt. Canvas::Coverage(text, font) returns a single TextCoverage for the pass to blend band by band. This works while the heights stay put. During a zoom, though, nearly every text has a new height at every step, so the cache misses constantly and each name costs a full Qt draw. An entry count also says little about memory, because masks for big heights are far larger than masks for small ones.

The plan is to build texts from glyphs. GlyphCache keeps the coverage of one character per face and height, and names are short strings drawn from a small alphabet. A new height then costs a handful of glyph draws rather than one draw per distinct name. A text becomes a Mask that holds up to four glyph pieces placed side by side. I record the pen positions and the advance from the last Layout, and Place checks that the glyphs neither overlap nor reach outside Qt's own image of the whole text, which TextWindow gives. If they overlap (kerning), or if Qt shapes the text, Compose or WholeTextMask draws a mask of its own instead. Making the cache bigger would keep the per-height Qt cost and let memory grow, and drawing everything through QPainter is exactly the set-up cost this canvas exists to avoid.

Handing out pieces changes the Canvas contract. Coverage now takes the cell position and returns a count of pieces, so that it can drop pieces outside the shown area and build very tall texts only for their visible part. Pieces may point into the glyph cache, which can evict entries to stay within GLYPH_BUDGET. Each Mask therefore records the cache Epoch at the time its pieces were taken, and a stale mask is rebuilt. Coverages handed out for the pass go into a deque, so that their addresses stay stable while more are appended, and they stay alive until ReleaseCoverages. Masks are limited by MASK_BUDGET through maskBytes_ rather than by count. The constant MAX_MASKS goes away.

Clipping follows the new SetShownArea on Canvas. Clip() gives the image within the shown area. Line trims its walk on the major axis and also on the minor axis, using the fact that the minor offset never decreases along the walk. The shaded balls clip their rows to the same area. Small ellipses currently work out each row's span every time. I plan to cache row patterns per size up to MAX_PATTERN, together with a last-key shortcut, since most discs repeat a few sizes. UsePatterns can turn this off so tests can compare against rows measured one by one.

Edge cases: an empty text, or one with more than four letters, stays unmasked. A text entirely outside the shown area gets nothing_. A text in a face Qt shapes must never be assembled from glyphs. Tall cells over MAX_MASK_CELL are rebuilt for their visible part each time and are not kept. Glyph eviction must never leave a handed-out piece dangling before ReleaseCoverages is called. The callers of Coverage in the pass still need a look, to loop over the pieces and to release them afterwards.

Tests should check several things. A text assembled from glyphs must blend to the same pixels as WholeTextMask. CacheBytes must stay under MASK_BUDGET plus GLYPH_BUDGET across many heights. Ellipses must come out identical with UsePatterns on and off. Lines and texts drawn with a shown area must match a full draw inside that area. Pieces returned by Coverage must never overlap.